The sources for the authors' check verb, the game checker, the player's command-line front end and their tests no longer match the project's format rules. Includes sit out of alphabetical order, with check/GameCheck.h ahead of the base headers for example, and many lines run past the column limit we now want. Running the formatter rewrites these files, which makes reviews noisy and hides real edits. I want the code brought into line so that a formatter run leaves it untouched. Nothing the programs do or print may change.

In this file the includes are out of alphabetical order: check/GameCheck.h and data/CodePageGuess.h sit among and ahead of the base/ headers. Several lines also run past 100 columns: SeverityWord written as a one-liner, the return expression in Summary, the find-then-push_back checks in WriteCheckText, and the fallback in RunCheckVerb that reads Encoding from talmor.ini. These lines probably date from a wider limit or from hand edits. The other files in the same sweep show the same pattern: the checker, the player's main file and the authors'-check test.

I will let the formatter do the work across all of these files at once rather than rewrap by hand, so that the results are consistent and a later run is a no-op. The only judgment calls are which rule set to use and making sure nothing semantic moves. Includes become sorted within their groups. Long expressions break after an operator. Single-statement if bodies that would run past the limit drop to the next line. The one-line function body is expanded.

Reordering includes is the one step with any real risk. GameCheck.h now comes after the base headers, and in the test file, GameFolders.h moves ahead of check/GameCheck.h. If a header leaned on something an earlier include happened to supply, the new order would either hide that or break the build. I need to build everything and treat any failure as a header that is not self-contained, then fix the header rather than pin the order. In the test, long string literals get split into adjacent literals. I have to confirm that each split keeps its spaces, such as "a " followed by "cell no ", so the expected text stays byte for byte the same.

No behaviour changes. The summary wording, such as "checked: 3 errors, 0 warnings", and the grouping of findings by file and place must come out exactly as before, and the existing authors'-check test already pins that down. It should pass unchanged. To stop the drift from returning, the formatter can be run in check mode over the tree, and it should report no differences.